When the TCP/IP transceiver is woken with WakeExchange while its worker is in the pause that follows a paced hand-off to the user-interface thread, the worker still sleeps out the whole pause. A wake-up should cut that pause short so the next exchange starts promptly.

Today SynchronizeThenPause keeps the pause timer in a thread_local inside the hand-off code. Only the worker that made it can reach it, so another thread calling WakeExchange cannot end the pause. I am moving the timer onto the TThread object as pauseTimer_. Its fd is atomic, the worker still creates it lazily at its first paced step, and the destructor closes it. A friend accessor, TPacedAccess, gives the hand-off code access through Own, Existing, MarkCut and TakeCut, and CutPause can then be exposed for the transceiver. I prefer a member to a registry keyed by thread id because the timer then lives and dies with the object that other threads already hold.

The tricky case is a cut that races the user-interface thread arming the timer in CheckSynchronize. A StartPause that runs after the cut would re-arm the timer and lose it. So I add a cut flag that the worker takes, which probably makes it skip or end its wait. I also move StartPause before done is set, so that a worker seeing done knows its timer is already armed. I add StopPause to disarm a timer and clear its expiry. A cut on a thread with no timer yet (Existing returns -1) has to do no harm. Tests should pin down three things: a wake during a long pause returns promptly, a wake just before the pause is armed is not lost, and a failed step still ends the pause at once.